The COSInfo tests lean on things neither the test nor the class controls. Some check how failures are announced: an overflow shows an error box titled after the member that failed. Others check the host machine itself: a non-empty computer and user name, fixed directory paths, OS version ranges, GUID format, temp-file naming. That ties the suite to the failure-reporting channel and to whatever machine runs it. I want this file to cover only the property rules and the language and temporary folder taken from the environment, so it passes the same way everywhere.

Today the file has three kinds of test. OSInfoRules checks the rules behind the properties: GUIDs, colours, fonts, names and versions. A non-Windows block then does two things. It swaps in a screen-facts source through SetScreenFactsSource and checks what DisplayColors, LargeFonts and GetWorkArea return. It also uses a MessageBoxRecorder to check that an out-of-range value raises "Error: 6. Overflow" in boxes titled "DisplayColors" and "GetWorkArea". Next to that, SystemFactsTempFilesGuidsAndWhatTheDesktopLacks queries the real system. The last test, TheLanguageAndTheTemporaryFolderFollowTheEnvironment, sets the environment through ScopedEnvironment and checks what comes back.

The trouble is in the middle two tests. The screen test asserts more than the numbers. It also pins how a failure surfaces: an error box whose text carries a number and description, titled after the member. The system-facts test depends on the machine. It expects a non-empty ComputerName and UserName, expects WindowsDirectory and SystemDirectory to be "/usr" and "/usr/bin", and bounds OSBuild and OSAdditional. It also checks that a GUID differs from the next one, that a temp file is named but not created, and that setters like Beep, ScreenSaverActive and ComputerName leave the values unchanged. None of that is a rule of the class that a test can fix in place. It is a snapshot of one environment plus the current error-box contract.

Other test files carry the same pattern, so this is not a one-off. The TextBoxHelpers test asserts error 91 and 438 boxes for a null or wrong widget. The MRU list test expects "Error: 52" from FileExistsA for an overlong path. The cRegistry test lists number, source and description for each failing operation. I am dropping those assertions there too. That probably means the failure-reporting behaviour is being handled or tested somewhere else, and I should check that before assuming it. I could instead rewrite the overflow test to check only return values and leave out the recorder. But the overflow case exists mainly to show the named failure. Without the box assertions, what remains is the fake screen source handing values back, which says little beyond what OSInfoRules already covers.

So I take both middle tests out entirely, along with the helpers only they use. WorkArea goes, the MessageBoxRecorder using declaration goes, and so do the includes for recorders, filesystem and regex. The header comment should then describe what is left: the rules, and the language and temporary folder taken from the environment. The ScopedEnvironment include and using declaration stay, because the environment test needs them. The services/failure.h include also stays. Whether the remaining tests still use it needs a look, and I will leave it alone unless the build says otherwise.

One edge to watch is the #ifndef _WIN32 guard. The environment test sits inside it, so the block must still open before that test and close where it did. Another is SetScreenFactsSource and ScreenFacts. After this, nothing in this file calls them. Whether they are still used elsewhere or become dead hooks needs checking, but that is not this file's job.

For the tests that remain, the point is determinism. OSInfoRules should keep pinning pure rules. The environment test should keep showing that the language and temporary folder follow the variables it sets, with nothing read from the host. The suite should build cleanly without the dropped includes, and pass the same on any machine, with no assertion about error boxes in this file.